The telescope view, the "When to see it" plan window and the ephemeris table can each be opened from Tonight. They are not held to the same rules as the other secondary windows. Each one should close with Esc. The plan and the table should also close with their Close button and when the Tonight window that opened them closes. The telescope view's controls should be named and described for screen readers like the rest of the app's.

The desktop test has a table of openers keyed by window name. It runs escapeClosesEverySecondaryWindow over Options, About and HelpWindow. It runs everyControlIsNamedAndDescribed over viewer, Vquad, Tonight, Craters, Options, About and HelpWindow. None of the windows opened from Tonight take part in either check, so a regression in Esc handling or in accessible names there would go unnoticed. I'll add openers for "Telescope" through Tonight().OpenTelescope(). I'll add "FeaturePlan" and "EphemerisTable", which open Tonight first and then call OpenPlan or OpenTable on its Planning() object. Then I'll list all three as data rows for the Esc test, and add Telescope to the named-and-described rows.

I'm holding the plan and table back from the accessibility list for now. Their controls probably still need a look before they can pass that check. Their lifetime behaviour is pinned down separately in the planning-window test: Esc hides each one, the FeaturePlanClose and EphemerisClose buttons read "Close" and hide it, and closing the TonightWindow hides both. That last case needs TonightPlanning to close its windows alongside Tonight. I'll declare CloseWindows() there, and the Tonight window's close path probably has to call it.